The widget tests for the panel repeat the same setup in several fixtures. TileWidgetsTest, TokenCellsTest and AgentRowsTest each mark the user as onboarded, pick the floating form, build the model, settle it, expand it and show the workspace offscreen. The test file also defines its own paint-event recorder and screenshot saver, which other widget tests probably want as well. I want this shared setup written once, and the probe helpers moved somewhere reusable, so each fixture states only the data it cares about. The tests must keep checking exactly what they check now.

Right now each of the three fixtures derives straight from OffscreenWorkspace and copies the same steps in SetUp. It sets the "onboarded" and "island" defaults to true and false, calls harness.make with either the demo model (true) or not (false), settles, calls setExpanded(true), and calls showWorkspace(). The only real differences are what each fixture puts into the harness first. TileWidgetsTest sets a 20% discharging battery and uses the demo. TokenCellsTest supplies a usage fallback with large token counts. AgentRowsTest supplies two agent sessions. Both of those last two use a non-demo model. When the same sequence is copied three times, a change to how an expanded workspace is opened has to be made in three places, and the comment above the fixture already describes that common state.

I'll add an intermediate fixture, ExpandedWorkspace, that derives from OffscreenWorkspace. Its protected open(bool demo) runs the shared sequence. Each concrete fixture then fills in the harness and calls open with the right flag. I'm choosing a helper the subclasses call, not a shared SetUp, because ordering matters. The battery, usage and agent fallbacks must all be in the harness before harness.make runs, and a base SetUp would run before the subclass could add them. A parameterised base with virtual hooks would also work, but it's heavier than one method. The defaults can be written inside open, since nothing in these fixtures sets "onboarded" or "island" itself. TileWidgetsTest keeps setting initialBattery before open(true), so that ordering is preserved.

AgentRowsTest keeps its MotionAllowed member. As a member it is constructed before SetUp runs, so moving the workspace opening into open() doesn't change when motion is allowed. TokenCellsTest reads harness.current for sampleUsage before open, as it did before, so that value is taken at the same point.

PaintLog and saveScreenshot live only in this file today. I'll move them into a shared panel/WidgetProbes.h and include it here, so other widget tests can record repaint rectangles and save review screenshots without redefining them. That header has to keep the current behaviour. The filter records the rect of every QEvent::Paint and returns false so painting still happens. The saver creates the ORLAVO_SCREENSHOTS folder and writes name.png into it. Since the header is included across test files, it probably needs inline functions or an anonymous namespace. Whichever I pick, the names must stay the same so the existing calls here, such as the waveform repaint test, compile without edits. The QDir, QPaintEvent and QEvent includes should move with them if nothing else here uses them.

The tests already cover this refactor. Nothing they assert should change. WaveformRepaintsOnlyTheArtwork still goes through PaintLog. The token-cell and agent-row tests still read the model built from their custom fallbacks. If one of them fails after the change, that probably means the setup order was broken, for example a fallback being set after make.

I'll also need to make sure the build picks up the new header, and that no other test file defines its own PaintLog or saveScreenshot that would now clash with the shared ones.